Path handling that accepts both '/' and '\' as separators is duplicated across the codebase: the entry-name parser, String::systemPath, the CSS dump path, the OPF package, the href normalizer, the media table and argument parsing each carry their own copy. Consolidate this into one shared definition so every caller agrees on what a separator is and how paths are normalised.

In this file, parseEntryName relies on a local isSeparator that treats both '/' and '\\' as separators. It uses it to flag a leading separator as Absolute, to set name.directory from a trailing one, and to split components. Other files each carry their own copies of the same idea: in-place '\\'-to-'/' replacement, a find_last_of("/\\") helper, and an absolute-plus-lexically_normal helper. The copies can drift apart, so I am moving them into core/path_text.h.

For this file the work is small. I drop the local isSeparator, include the shared header, and call isPathSeparator at the three call sites. The shared version has to accept exactly '/' and '\\' so the Absolute verdict and component splitting stay as they are. The other call sites switch to withForwardSlashes, lastPathSeparator, directoryOf and absoluteNormalPath. Tests should check that names starting with either separator come out Absolute, that a trailing backslash marks a directory, and that mixed separators split into the same components as before.